When saving, creating or opening a database file fails, the user is often shown paths they never chose. These include the temporary file written beside the target, files inside the program's working folder, and the archive library's own temporary files. This happens both in the final error and in the archive's dialog boxes. Some errors never say which file they concern, and an aborted open reports only an empty abort. Every message should name the user's own file, or a plain description of the folder involved, and say what went wrong, so the user can act on it.

Today only save, create and keep-created pass their errors through `raiseFor`. It catches the error in flight, looks for the temporary's name, and stretches each match forward over suffixes until a space, colon, quote or newline. It drops a trailing period, puts the user's file in its place, and rethrows the original if nothing changed. Several things escape this. The archive's own dialogs go straight to `prompt_`, and `ArcTLDError` passes `E.what()` to it unchanged. `ExtractArchive` and `OpenDatabase` show `e.what()` as it is. Paths under `workRoot_` and the archive's inner `~Archiv-` files are never touched. A message that does not mention the temporary at all is rethrown without saying which file failed. In `ExtractArchive`, once the archive was opened any error, including an `archive::EAbort` that follows an error box, is simply rethrown, so the user gets nothing that names the file.

The rewriting has to be available everywhere a message can reach the user, not only at three throw sites. It has to know which user file and which temporary belong to the current operation. I plan to keep `messageFile_` and `messageTemp_` on the module, set by a small scoped `MessageContext`. It stores the user file, clears the temporary, and clears both on exit. Each operation then records its temporary as soon as it knows it: the `temp` given to `SaveFileWithBackup`'s callback, `part` after `CreateFileBeside`, `file` in `KeepCreated`, and `archivePath` in `ExtractArchive` when it differs from `FileName`. A `UserText` member applies all the rewrites. I thought about just widening `raiseFor`, but dialogs are shown while the operation runs, long before any catch. So the archive's prompt has to be wrapped. A `UserPrompt` adapter, installed with `SetPrompt` in place of `prompt_`, passes `askContinue` and `messageBox` text through `UserText` and leaves overwrite and key prompts alone.

Token matching changes too. The old loop only extended forward from the match. With a working-folder prefix or `~Archiv-`, the match sits inside a longer path, so I walk back to the previous space or quote and forward to the token end. The whole path is replaced: the temporary becomes the user's file, a working-folder path becomes "la carpeta de trabajo" plus `workRoot_`, and an `~Archiv-` path becomes "la carpeta temporal" plus the system temp directory. A colon ends a token only when it lies more than two characters past the match start, so a drive letter like `C:` near the match start is kept in the token. After each replacement the search resumes past the inserted text, because the replacement names a folder that may itself contain the searched part, and rescanning it would loop.

`RaiseFor` becomes a member that takes an action phrase. Cancellation still passes through untouched. When the error is an `EAbort` and an archive error was recorded, I use `firstArchiveError_` in place of the empty abort text. After rewriting, if the user's file is still not named, I prefix "No se puede guardar" or "No se puede crear" and the file. It now always throws a fresh `Error`. `ExtractArchive` must clear `firstArchiveError_` along with `archiveErrors_`, or a stale reason would leak into the next open. An opened archive that aborts becomes "No se puede abrir el archivo …", followed by the first archive error when one was recorded.

In other files, system reasons in work-folder and lock messages switch to Spanish through `SpanishReason`, so the added prefixes do not mix languages. The header also needs `<optional>` for `askKey`.

Tests should check several things. A failed save mentions the target and never the beside-file, with or without a suffix. A failure inside the working folder reports the folder, not the inner path. A path with a drive letter is replaced whole, and a message ending in a period keeps its period. An aborted open names the file and the first archive reason. Dialog text from the archive is rewritten too. Cancellation is never wrapped.